When the bus closes just after a firmware update has finished, while its completion notice is still waiting to be handled, the run log records "固件升级失败:总线已关闭" ("firmware upgrade failed: bus closed"). That happens even when the image was written in full. The log should show the update's real outcome instead: success if the image was written whole, or the update's own error if the update failed for some other reason.

Today `onBusClosed` does nothing while idle. Otherwise it aborts and joins both threads, calls `endUpdate`, and always writes the bus-closed failure. It never checks whether the update thread had already stopped on its own. The thread's queued end notice has not run yet, so the phase is still `Updating`, and its result is lost. I will record whether the phase was Updating, and whether the update thread was no longer running, before calling abort and wait. After the joins I report by this order. If the phase was Updating and the update result is true, I log "固件升级成功" ("firmware upgrade succeeded") as info. If the thread had ended by itself, I log the error text from `GetAlarmInfo` for its error code. In every other case I keep the bus-closed message. `UpdateStateChanged(false)` is still emitted as before.

I take the result from the thread itself rather than running the end-notice handler early. That handler probably shows a box, and a closing window must not get one. The notice that comes later has to find the page idle and do nothing; I still need to check that in `UpdateFinished`. The header comment needs the new wording. The test closes the bus after the thread ends but before events are processed. It uses two cases, frames accepted and frames refused with status 8, and checks the run-log entry's level and text and that no box appears.